The trainer's credit graph window currently draws on the host's internals. It takes the UI font and the selected panel tool straight from the shared host state, uses the host's tool-title helper, and registers its window class through the host's own registration call. The rest of the trainer is moving to a narrower companion interface so that it no longer depends on how the host stores tools and settings. The graph window should follow the same route and still paint and register as it does now.

Right now PaintGraphs selects host.uiFont into the DC. It takes the tool from host.Selected() as a PanelTool pointer and labels the left graph with ToolTitle(*tool). It draws the right graph as "The panel", or draws only the panel graph across the whole area when nothing is selected. RegisterCreditGraphClass goes through RegisterHostClass. All of this pulls in the host state header. The trainer and hints files are being moved onto the companion header and PanelToolView, so the credit graph is the odd one out. Leaving it would keep a dependency on the host's internals alive.

I'll include the companion header in place of the host state one. The font comes from HostFont(). For the selection, I fill a local PanelToolView through SelectedPanelTool and treat a false return as no selection, so the null branch behaves as before. I'll take the title from the view's title field and keep passing number through to PaintGraph. The advice code keeps a static view for its SelectedTool helper. Here a local on the stack is enough, because it is only used during this paint. Registration goes through RegisterCompanionClass with the same class name, procedure and brush. A test should check that, with a tool selected, the left graph is titled with the same text ToolTitle gave and uses that tool's number. With no selection, only the panel graph should be drawn, and the window class should still register.